Adding or subtracting a NaN or infinite number to a model expression is not refused: the value goes straight into the result. That can produce a model with non-finite coefficients that only fails later, far from the cause. Sums and differences should reject such operands at once, the same way the other arithmetic operators do.

Today zrn_alg_sum only checks that each operand has a valid kind through getExprType, then dispatches on the larger kind. The nonlinear case goes to nl_route_sum and the others go to the algebra. A plain float that is not finite still has a valid kind, so nothing stops it. Product, quotient, power and the in-place operators are getting the same guard from the shared operand check in model/numbers.h. So the sum should call zrn_check_operands too, rather than test for finiteness itself. That keeps one definition of a valid operand, which is probably "modelling operand or finite number".

I place the check after both kinds are known to be valid and before the switch on top. That way the nonlinear route and every degree <= 2 path are covered, and subtraction with f = -1 is included. The error state is left to the check, and I just return nullptr. Tests should cover expression + nan, and inf - variable in both operand orders, with a nonlinear operand too. Each should raise an error instead of returning a result, while ordinary finite sums stay unchanged.